A replica synchronisation needs to leave its entry in the operation log of the working file. It has that file open itself, before the data module holds it again. Today, log entries can only go to the file the data module currently holds. The sync's entry should go into TbLog of the file it is working on, with the same time stamp, operator and column trimming as every other entry.

WriteLog today always inserts into TbLog through DM()->DbBase->execute. It deliberately avoids ExecSql, because that closes Q1, and entries are written in the middle of commands that may be using it. It stamps the current time as "yyyy-MM-dd HH:mm:ss", takes CurrentUser.YHXM as the operator, and cuts each text to its column with fitColumn. A synchronisation writes to the working file before the data module holds it again, so it has no way to log through this path. Reopening the file in the data module just to log would be wrong. Copying the INSERT into the sync code would duplicate the stamp format and the fitColumn trimming.

So I am adding an overload that takes a Database reference and holds the whole body. The old signature forwards *DM()->DbBase to it, and the Q1 comment stays with that forwarding call. The header needs a forward declaration of Database and a doc line. Existing callers are unchanged. A test should write an entry through an open Database that is not DbBase. It should check that the row lands in that file with the expected stamp format, that over-long details are trimmed, and that DbBase gets nothing. The sync caller itself still needs a look.